The in-memory bit reader and the file bit reader each carry their own copy of the bit-reading code, and the copies have drifted apart. The memory reader cannot report reaching the end of its data or being read past it. The header parsers accept only the file reader, so their tests must write temporary files just to parse a few bytes. I want one reading behaviour for both readers, so that parsers run on either and the memory reader reports the same end-of-data and read-past-end states. The file reader, whatever its buffer size, should then give exactly what the memory reader gives over the same bytes.

Today the memory reader's GetBit stops once its byte index reaches the size of the data and quietly returns zeros. It has no notion of end of data or of having read past it, and its position() returns an unsigned byte index. The file reader has its own GetBit, GetBits and PeekBits. These work on a buffer that is refilled in StepByte when a full buffer is used up, and they set endOfData_ and readPastEnd_. The two implementations do the same job with different end handling, and that duplication is what keeps the parsers tied to the file reader.

I am folding the reading logic into TBitStream itself. It gets the end-of-data and read-past-end flags and a StepByte that moves to the next byte. The file reader then only supplies blocks of bytes, with a start offset, through SetBlock. I prefer this to keeping two readers in step by hand, because any fix to end handling or look-ahead would otherwise have to be made twice. Once TBitStream is the one reader, the parsers can take it directly and the header tests can parse bytes in memory.

The existing byte-order test has to follow. Position() now returns a signed value, so the comparisons against 11 drop the unsigned suffix. After the last aligned 32-bit read, the memory reader should report EndOfData but not yet ReadPastEnd. Only the next GetBits(8) or GetBit should set ReadPastEnd, and Position() should stay at 11.

The main new test should pin down that the two readers agree. I fill 200 bytes from a seeded generator, making roughly a quarter of them zero so that start-code prefixes actually turn up. I write the bytes to a file and read them back with buffer capacities of 1, 3, 8, 64, 199, 200 and 4096. That covers a one-byte buffer, sizes just under and exactly at the file length, and one far larger. A second seeded generator picks the width (0 to 32) and the operation for each step, and after every step I compare the value, EndOfData, ReadPastEnd and BitsLeft. The loop runs until the memory reader reads past its end or 400 steps pass, and afterwards the memory reader must be at end of data.

Two edge cases shape the comparisons. First, the file reader looks past a full buffer only when four more bytes follow, so a peek near the end can legitimately differ. I skip peeks when the position is within 5 bytes of the end. Second, once the file reader runs out, its position is reset and no longer matches a byte index, so I compare Position() only while the memory reader is not at end of data. NextStartCode runs whenever it is picked, near the end or not, since it must agree right up to the end.